The test and source files don't match the project's automatic formatter. Some lines are wrapped by hand where the formatter would join them, others run long on one line, and single-line if/else statements appear in places. Any formatter run would churn these files and bury real edits in noise. I want the code reformatted to the formatter's style, with no change in behaviour.

In this test file, two statements break lines earlier than the formatter does. One is the Confirmation/YesNo row in the message-box table, where the button mask is pushed onto a second line. The other is the `EXPECT_EQ` on `group->items()` in the choice-dialog test. Both have room within the column limit, so the formatter joins the `EXPECT_EQ` onto one line and moves the button mask up onto the row's first line. Related files have the opposite problem and some other patterns. A few long expectations need breaking. One-line `if (...) x; else y;` statements get split onto separate lines. A nested ternary in the UI bench needs its `?` columns realigned. A lambda body inside a braced argument list gets re-indented.

I run the formatter over the whole tree rather than fixing these few spots by hand. Hand edits would miss cases and drift again, and a single pass makes later diffs clean. Nothing semantic may move: the table values and the expected `QStringList` contents, including the Cyrillic literals, must stay exactly as they are. Only whitespace and line breaks change. For verification, the existing tests should build and pass untouched, and a dry-run of the formatter over these files should report no further differences.